The annotation edit dialog exposes its text field and OK/Cancel buttons as public member pointers, so any outside code can reassign them, not just use them. Callers should reach these controls read-only, the way the other dialogs are being tightened, so the dialog alone owns its widgets.

Right now TfrmAnnoEdit declares Edit1, BitBtn1 and BitBtn2 as public pointer members. The constructor creates the line edit with its fixed width and takes the buttons from dialogButtons, and nothing stops outside code from overwriting those pointers. I am moving the pointers into private m_-prefixed members and adding const accessors under the old names. That way callers keep the names they know, with parentheses added. The object names "Edit1" and the rest stay as they are, so anything that looks controls up by name still works. I am not removing the accessors, because outside code probably reads the text and the buttons.

The constructor has to switch to the m_ members. Every caller that writes Edit1-> or BitBtn1-> needs a look and will probably change to Edit1()->. The scope, annotation-delete and about dialogs get the same treatment. A test should build the dialog, confirm that Edit1() returns the widget named "Edit1", and confirm that BitBtn1() is the default button.